When a file deep in a long folder is opened before the main window is first laid out, for example from the command line, the thumbnail strip does not show the selected entry. The selection is correct, but the strip stays scrolled to the top. The same thing happens after the window is resized, after the strip is resized, after the thumbnail size changes, and after the strip is docked to another side: the shown entry can drift out of view. The strip should always keep the current entry visible, so the user can see where they are without scrolling to find it.

Today SetCurrent selects the row and calls scrollTo with EnsureVisible right away. That call is lost when the view is not yet laid out. At a fresh start the window has not been shown, the viewport has no real size, and the scroll bars have no ranges, so nothing moves. When the strip later gets its geometry, nobody asks it to scroll again. SetSide, ShapeFor and the dock-side change alter the grid and the viewport in the same way, and a resize of the window or of the dock does too. None of these re-asserts the current row, so the row the user was looking at can end up outside the viewport.

Calling scrollTo again after each of those changes would not work on its own, because the ranges are only correct after the layout has run. A deferred single-shot timer would be a guess about timing. The reliable moment is the view's own updateGeometries, which runs once the layout has set the scroll bars. So I subclass QListView and keep the row to follow plus a pending flag. In updateGeometries, and in resizeEvent for the case where no new layout follows, I scroll if the flag is set. Unless the row is out of range or there is no model, the flag clears only once the item's rect actually intersects the viewport, which means an early attempt that falls before the layout keeps the request alive.

Edge cases. A position outside the list must clear the kept row, so Keep(-1) goes with clearSelection. A row at or past rowCount, or no model at all, drops the request. An invisible view, or one with a zero-sized viewport, must defer instead of scrolling. SetCurrent calls Keep instead of scrollTo. SetSide calls Follow after the grid changes, and the dock-shape path probably needs the same call. Resizes are covered by resizeEvent.

The test should create a long list of about four hundred files, open one near row 314 before show(), and wait until the selected index's visual-rect centre is inside the viewport. Then it should scroll both bars to zero by hand and check that the entry comes back after enlarging the window, after shrinking the dock with resizeDocks, and after moving the strip to the right. Finally it should dock the strip at the bottom again, call GoToEntry(400), and check that row 399 comes into view.